Playback's "late callbacks" figure is misleading. Any callback that comes more than two periods after the last one counts as late, even though the device's queue usually rides through such delays with nothing lost. A stretch the device really played as silence is not told apart from a harmless delay, and its length is never given. I want playback to report the stretches the device actually played without our audio, and how long they lasted. Where the back-end only flags underflows, the report should say their length is unknown. The stop's log line and the state dump should carry these figures, so that real dropouts can be told from scheduling jitter.

Today CallbackWatch takes the time since the previous callback ended, and if it exceeds 2.0e6 × frames / rate microseconds it bumps lateCallbacks. This measures the thread, not the sound. A device with a queue of a couple of hundred milliseconds plays on through a callback that is 40 ms or even 180 ms late. A stall longer than the queue, by contrast, leaves a hole whose size this figure never gives. The stop line and the dump then report "late callbacks" that mostly are not losses. The existing test pins exactly that threshold by sleeping 40 ms between real callbacks.

What I want instead is a count of output gaps, meaning stretches the device played without our frames. There are two ways to know about them. Some back-ends flag an underflow in the callback's status, and then each flagged callback is one gap and one late callback, of unknown length. Where there are no flags, I plan to watch the stream's clock. At the start of each callback I compare the wall time that has passed against the frames we have handed over. When time has run ahead of the frames by more than the device could have held, the excess is frames played as silence. I'll put that in a pure function, WatchOutputClock, that takes a watch, the callback's start time, the period and the rate, and returns whether there was a gap, its frames, and how many callbacks came too late. CallbackWatch then just dispatches on gapSource. PrepareStreamBuffers gets the source from the open, stores it and resets the clock watch. The per-stream zeroing of lateCallbacks comes out of that function.

A simpler rule, such as a callback late by more than the queue, is tempting, but it gives no length. It also misfires as the device's clock drifts against the system's. Over ten minutes, 100 ppm adds up to tens of milliseconds, so the watch has to adapt to the device's actual rate rather than trust the nominal one. A stall that outlasts the queue by less than half a period should not count, while one that outlasts it by two periods should. Devices that skip the frames arriving after a dry spell make several callbacks land during the loss. So for those I only require at least one late callback per gap, and exactly one where the device plays late frames rather than dropping them.

To test the clock watch without sleeping, I'll simulate a device queue of fixed capacity drained at the rate times a clock share, fed by a thread that writes a period whenever there is room. I'll also add per-callback delays. The simulation counts its own dry stretches and silent frames, so I can check the watch against ground truth. Jitter and holds of up to 180 ms against a 200 ms queue, at shares of 1.0, 1.0001 and 0.9999, must show nothing. Holds of 300, 260 and 900 ms must show three gaps, with lengths near the true silence.

For the flags path, I'll check through the rig that a status of 2 yields one gap, one late callback and one underrun. I'll also check that the stop line says "1 output gaps (length unknown), 1 late callbacks".

The stop line gains "N output gaps (X ms)" ahead of the late callbacks, with X taken from the gap frames and the device rate. The dump gains audio.outputGaps and audio.outputGapMs, with -1 for the flags source or for an unknown rate. The PulseAudio comparison test should stall more than once and compare the counted gaps with the all-zero runs in the recording. The callers of PrepareStreamBuffers still need a look, to pass in the right source for each back-end.